Our recovery dialogs wire up their window procedures in different ways. Some hand-code the WM_INITDIALOG cast, the state lookup, the null checks and the fallback to themed button drawing. The preparing dialog goes through a separate themed wrapper whose init takes a raw LPARAM and which needs an empty destroy hook. I want every one of these dialogs to follow one pattern so each states only what it actually does. The object that runs the recovery in the background should also be named for what it is, a worker and not a session, in both the preparing and saving dialogs.

The preparing dialog hands its procedure to themedDialogProcedure<PreparingDialog>. PreparingDialog has an init(HWND, LPARAM) that reinterpret_casts the parameter to a RecoverySession, stores it with SessionSlot::keep, calls onInit and returns TRUE. It also has a typed handle and an empty destroy(HWND). Elsewhere, the output folder and fix details procedures are written out by hand. They check the message, look up the slot, guard against it being null, and pass anything unhandled to drawThemeButton. The same job is done three ways.

Two things cause this. The themed wrapper hardcodes the fallback, so any dialog that wants a different fallback must be written by hand. And init has to deal with LPARAM itself, so each dialog repeats the cast. The empty destroy exists only to satisfy the wrapper. It says that the worker belongs to the caller, and the comment above the struct already says that.

I plan to use dialogProcedure<Dialog, fallback> directly, with drawThemeButton as the second argument. Init then receives the typed object and returns nothing. One option is to keep themedDialogProcedure as a thin alias. But then there would be two names for one thing, and the hand-written dialogs still could not use it cleanly. Passing the fallback as a template parameter keeps the choice explicit at each call site. For fix details, init can then be just onInit, assigned through constexpr auto, because the parameter type tells the generic procedure what to cast lParam to. I still need to check that dialogProcedure in dialog_procedure.h takes the fallback this way and derives the init argument type. I also need to check that a borrowed slot needs no destroy hook, while an owned slot such as fix details' StateSlot is still freed on WM_DESTROY, which the old hand-written procedure did explicitly.

Several edge cases must keep working. Messages that arrive before WM_INITDIALOG, or after the slot is gone, find no state. The old code guarded against this with explicit nullptr checks, and those messages must still reach drawThemeButton and never reach handle. In the preparing dialog, a worker that fails to start still calls abort() and posts msgStatisticsDone, so the dialog closes itself. IDCANCEL still aborts the recovery and disables the button. msgStatisticsDone still clears the link before EndDialog.

At the same time I am renaming RecoverySession to RecoveryWorker everywhere it is used: the preparing dialog's slot, onInit and showPreparingDialog, and the saving dialog's DialogState, onInit, onAbort, askGoOnOrEnd and onEnded. The header that declares showPreparingDialog and the code that builds the worker and passes it in must follow the rename. The preparing dialog now calls drawThemeButton by name, so it needs theme_button.h, and the saving dialog gets the same include. If nothing else uses themedDialogProcedure afterwards, it should probably be removed.

A test should check three things. The typed object passed as the dialog parameter reaches init and then handle unchanged. Unhandled messages, and messages that arrive before init, go to the fallback. A borrowed worker is never freed when the window is destroyed, while an owned state is freed exactly once. For the preparing dialog, a worker that fails to start should end the dialog with IDOK, with the recovery aborted.